MainWindowFeatures builds its own Settings object from the roll folder path. It should not. The main window should own one Settings object and hand it in, so the projector, the feature menu and anything else all read and write a single shared set of settings.

Right now MainWindowFeatures takes the roll folder path, calls std::make_unique<Settings>(rollFolder) and keeps that in a unique_ptr. FeatureActions and ProjectorWindow are then given *m_settings. Settings is getting heavier. It now picks a place through FileOperations, reads with a bounded wait and writes in the background with a wait on close. Each owner making its own copy would mean parallel loads of the same file and writes that compete with each other. The main window is also gaining a Settings* m_settings, and that is the natural single owner.

So the constructor takes Settings& and stores a reference. FeatureActions and ProjectorWindow get that reference directly. The header comment moves from "settings of rollFolder" to the settings passed in. The reference means the caller must keep Settings alive longer than this QObject, which is parented to the main window, so I'll check the main window's destruction order. Tests that build a Settings from a path switch to RollFolder::at. A test should check that a switch toggled through the menu shows up in the caller's Settings.